The property-list serializer reports failure by returning an empty byte array. Callers must know that "empty" means "refused", and the return type does not enforce this. The user-defaults saver checks for emptiness. Other callers and tests pass the bytes straight on. A refused write can therefore quietly become an empty file or an empty test fixture. Make success and failure of XML serialization explicit in the return value, so every caller has to handle a refusal, and keep the error text available.

Today PropertyList::toXml returns a QByteArray and signals a refusal, such as a string containing characters XML cannot carry (a bell, a NUL or a lone surrogate), by returning an empty array and filling the optional error string. Nothing in the type separates that result from real output, so the convention is easy to miss. Callers like the emoji toPropertyList helper just return the bytes. I am changing toXml to return std::optional<QByteArray>, with std::nullopt on failure, so the compiler makes every caller decide what to do.

I could have kept the empty-array convention and written it down, or added a separate success flag. The optional carries the same information in the type and keeps the error out-parameter as it is. In UserDefaults the save path can then fold the serialization failure and the atomic-write failure into one branch that logs "unable to save the user defaults". That only works if writeFileAtomically also reports through an error out-parameter, so I need to confirm or adjust its signature there. setObject only tests the value for serializability, so it becomes a simple truthiness check. The emoji toPropertyList helper should pass the optional and an error pointer up, and its callers probably need a look.

In the tests, fixtures built from known-good values call .value(), which throws if serialization ever fails instead of handing over empty bytes. This covers the preset-controller cases for an empty list, a dictionary where a list belongs and a preset missing a key. The roundTrip helper asserts the optional is engaged and otherwise returns nullopt. The refusal test should pin has_value() being false together with a non-empty error.